OperandScan looks up its current operand in the parser's operand list by index on every access, even though the operand does not change during a scan. Resolve the operand once per scan and reuse it. This keeps the scanner cheaper and easier to follow, with no change in behaviour.

Right now `op()` calls `parser_.operands().at(field_)` each time it is used. Since `field_` is fixed in the constructor (clamped to at least 1 via `std::max`), every call resolves to the same slot. I want to bind an `Operand&` member, `op_`, in the initializer list right after `field_` and have `op()` return it. Member order matters here: `op_` has to be declared after `field_`, or the initializer reads an uninitialized index. Binding the reference also makes `at()` check the bounds once, at construction, instead of on first use. That moves where an out-of-range field would throw, so the range of `field` values passed in still needs a look.

The weak point is that a reference into a container goes stale if the container reallocates. `count()` only writes `operands().count`, which probably does not resize anything. I still need to confirm that nothing in `parse` or `adjust` grows the list while a scan is live, and I will note that assumption in a comment. A test should check that the fields parsed for several operand positions, including field 0 clamped to 1, still come out unchanged.